Every call's request is written into the audit trail in full, so a trail that records large (up to 64 KB) requests costs more disk and time than the calls themselves. The trail should keep only the beginning of each request, plus its true length, so nothing about its size is lost.

Today AuditRecord holds the whole request as a string. HandleCall copies request.data into it verbatim, and AuditTrail::Store binds it as a blob into mw_audit. Each audited call therefore duplicates its full payload on disk. I want a single cap that the recording side and the header agree on, so I am putting kAuditRequestBytes, 4096, next to AuditRecord. I am also adding a request_length field that keeps the original size. Without that field, a truncated blob is ambiguous: a reader could not tell a 4096-byte request from a larger one that was cut.

The cut is a plain substr(0, kAuditRequestBytes), which leaves shorter requests untouched. The schema needs a request_length INTEGER NOT NULL column. The INSERT gains a twelfth placeholder and status shifts to position 12. The test-side AuditRow and query also have to read the new column. A test should send a 10000-byte CARRAY request and check three things: the reply still echoes it whole, the stored request equals its first 4096 bytes, and request_length is 10000. The marker goes at the start so that instr still finds the row.